The serial printer channel has several gaps. Nothing stops two programs, or two channels in one program, from opening the same port and mixing their jobs. Opening a port also throws away whatever is still waiting to go out, which may be another program's job. Progress counts bytes as sent once the driver accepts them, even though they may not have reached the printer. A job that fails part-way can leave a fragment in the driver that prints later. Query replies are read only for a fixed short wait.

The serial channel should work like the other transports. While a port is open it should be held for that channel, and anyone else should be refused as busy. Opening should discard only stale replies. Progress should count what the printer has actually taken. A failed job should leave nothing behind that prints later, and replies should be waited for until the query's deadline.

Today `send` does the whole job itself. It writes pieces of at most `pieceSize` bytes and reports progress after each successful write. When the driver answers EAGAIN it polls for room for `stallLimit_` milliseconds, and on a timeout it throws `writeFailed` with a position and seconds text. `lastSendFailed_` tells `close()` whether to call `tcdrain`. The constructor opens the device without taking any lock and ends with `tcflush(fd, TCIOFLUSH)`. `readAvailable` always polls for 500 ms.

The network and USB transports now take their stall limit through the `PrinterTransport` constructor and work to deadlines. That suggests the shared base class owns the send loop, progress and the stall message. So I stop overriding `send` here. This is probably why the seconds-text include is no longer needed in this file, though I still need to check where that message now comes from. Instead I supply smaller steps:
- `beginJob` clears `lastJobFailed_`.
- `writeSome` writes once and returns how much went out. If the deadline passes while it waits for room, it returns 0 and lets the base decide that the line has stalled. Any other error throws `WriteFault` with the system text.
- `acknowledged` turns bytes written into bytes taken by subtracting what `TIOCOUTQ` reports as still queued. It is clamped with `min` so it never goes below zero. If the ioctl fails or reports a negative count, it falls back to counting everything written.
- `abandonJob` marks the job as failed and flushes the output queue, but only when the queue actually holds something. A pseudo-terminal hands each byte on at once, so there is nothing to take back there.

Holding the port means a lock member built from the path and a lock directory, which defaults to the UUCP folder. The constructor passes the directory through so tests can point it elsewhere. Inside the constructor's try block I also lock the open descriptor itself. A busy port then fails as `openFailed` before any configuration is touched.

The failure path inside the constructor can no longer call `close()`. The close logic is probably now split between the base class and `closeChannel`, and calling it mid-construction is not something to rely on. So I close the descriptor directly and reset it to -1. The lock member is already fully constructed at that point, so its destructor runs when the exception leaves, and nothing stays held.

Because the port is exclusively ours once open, the final flush only needs to discard input with `TCIFLUSH`. Output still queued could belong to another program and must not be dropped.

For queries I add a `collectReplies` that returns a small reader. Each `next(deadline)` calls a shared `readOnce(deadline)` that polls until that deadline, and it loops past empty reads until the deadline passes. `readAvailable` keeps its half-second behaviour by calling `readOnce` with now plus 500 ms. `closeChannel` replaces `close` and keeps the drain step, skipping it after a failed job because the output queue was already taken back. The header loses its copy constructor and copy assignment deletions and `defaultStallLimit`; presumably the base class provides these now, which I need to confirm.

Tests should pin down several things:
- A second open of the same port, by path or through the lock, is refused as busy.
- A constructor failure after the open releases both the descriptor and the lock.
- Only the input queue is flushed on open.
- A write that stalls returns 0 at the deadline rather than throwing here.
- EINTR from write or poll is retried.
- Progress excludes bytes still in the output queue.
- An abandoned job flushes the output only when bytes wait there.
- Closing after a failed job does not call `tcdrain`.
- The reply reader keeps reading until data arrives or the deadline passes.